The test charts now carry different names: the third chart in main.cht is "Diana Spencer" rather than "Diana, Princess of Wales". The report tests still expect the old name in file names and chart records, so they fail. They should expect the names the charts carry now.

The composite test in ReportJobTest builds a chart for Albert Einstein and the second chart of the pair. It checks three things: the output file name under settings.ReportPath, the chart record that keeps 30 characters of the pair's name, and the chart's subtype. Both expectations still spell out "Diana, Princess of Wales", but the sample chart data behind these tests probably names her "Diana Spencer" now. The CLI tests show the same rename, and a horary chart there is now titled "Will the lost ring be found?". I only update the expected strings and leave the code under test alone, because the report naming is not at fault.

The truncated record needs care. "Albert Einstein and Diana Spencer" is longer than 30 characters, so the record should read "Albert Einstein and Diana Spen". The test still covers truncation, and the comment about 30 characters stays true. The composite method check and the refusal of the same chart twice do not change.